When a step through the history or an ordinary open fails because the module can't be read, the editor and history roll back correctly. The project explorer does not. It can be left on the other page, with the wrong row selected in the topics list, so list commands act on something other than the open module. A failed open should leave the explorer exactly as it was.

Today a failed open already restores the editor text and caret, the Modified flag, and the history lists. In OpenSelectedItem's catch path the old module's text is put back before the rethrow. The explorer is not put back. Opening a module probably switches tbsProject to the page for that module's kind and selects its row on the way, so an exception after that point strands the tab and the selection. A menu jump started from the popups page is the clearest case. In HistoryStep I'll remember tbsProject's current index before trying the open and restore it with a qScopeGuard whenever the opened flag is still false. That covers both an exception and an early bail-out without a separate catch. In OpenSelectedItem's catch I'll reselect the left module's row via SelectListRow, using lstPopups or lstTopics depending on IsPopup(). That call belongs there because the failing open also changed the list selection.

The existing table test for a failed open (Back, a menu jump, an ordinary open) needs a starting page per row. The menu jump should start on page 1 so the page restore is actually exercised. The test should set that page first, then check that tbsProject still shows it afterwards and that lstTopics' current item is "C". It should keep the current checks on the editor, the history lists and Modified.